The Bloglines service addresses are fixed in the program. Anyone who wants to point the reader at a different service host, such as a mirror or a replacement, cannot. Feeds there are not recognised as service feeds, so they do not get the account login, the read-flag parameter on item addresses, the clone substitution or the repair of broken service documents. The service's base address, and its web base, should be settings. Every place that decides whether an address belongs to the service should follow them, and the defaults should keep today's behaviour.

In `FeedProcessor::ObtainDocument` I read `settings.BloglinesSync` into a local bool and pass it to `store::IsBloglinesAddress` and `store::IsBloglinesItemAddress`. Those calls pick the clone address for updates, choose between the `BloglinesUser` account and the channel's own `authorize` login, and decide whether `&n=1` or `&n=0` is appended. `LoadAndRead` passes the same bool to `IsBloglinesAddress` and `RepairBloglinesDocument` when the XML fails to load. The recognisers can only get the service base from a compiled-in constant, because a bool is all they receive. That is why a different host is never treated as the service.

The settings table is gaining the service and web bases as stored keys. So the recognisers need to see them. I could add a base-string parameter next to the bool at every call site. The same calls also appear in `RunFetches::FetchAddress` and `RunFetches::Start`, and probably elsewhere, so every caller would have to assemble the same two values. Passing the whole `settings::Settings` keeps each call site a one-word change. It also lets the recogniser keep consulting `BloglinesSync` internally, and leaves room for the web base without touching callers again. The local bools go away. `LoadAndRead` binds a `Settings` reference instead. `RepairBloglinesDocument` also moves to taking settings. Its header comes out of the private folder, probably because other code, likely tests, now needs to call it directly. I still need to check every other includer of the old path.

The order of checks in `ObtainDocument` stays as it is. The clone test looks at `channel.Site.rdfurl`. The credential and item-address tests then look at `fetchAddress`, which may already be the clone. So a cloned channel fetched from its own host still uses the channel's login, as before. The defaults for the new settings must equal the old constant, or existing subscriptions stop being recognised. I need a look at how a user-supplied base with or without a trailing slash is matched against `kBloglinesItemPath` and `kBloglinesListPath`. Existing tests that built addresses from `store::kBloglinesServiceBase` should build them from `Settings{}.BloglinesServiceBase` instead. That way they track the default rather than a separate constant.

Tests should pin down several things. With default settings, a service item address still gets the account login, the read-flag suffix and clone substitution. With a changed base, the new host's addresses get that treatment and the old host's no longer do. OPML import from the configured list address still unwraps the outer outline. The display address derived from the web base should come out right for a subscription address built on the service base.